In the permit search window, if the clerk types a date into one of the range pickers that the picker refuses (a two-digit year, month 0, day 0) and then hits 查找, the search still runs. This happens when the click is quick, with press and release back to back, and also when the button is pressed without taking the focus, as an accessibility tool does. The search then uses a date the picker never accepted. What should happen instead: no search runs, the refusal appears exactly once, and the focus returns to the picker so the clerk can correct the date.

At present the picker's focusOutEvent calls finishField with Refusal::Later. On a refusal, refuse clears the digits and posts a zero-delay singleShot. That timer later shows the error and puts the focus back on the field. The gap lies between focus-out and the timer. A quick click delivers its press and release in one batch, so the button's release runs btnfindClick before the refusal ever appears, and PermitStore searches with the old range. A press that does not move the focus never leaves the picker at all, so the typed digits are never finished or refused, and the search goes ahead anyway.

I want two guards. The first is in the handler itself: before btnfindClick searches, every DatePicker on the form is asked to take what is typed in it. If one refuses, the refusal is shown now, the focus returns to that picker, and the handler stops. The same check belongs in the paper-account search and in 新增 and 保存 in the append window. A guard in handlers alone is not enough, because any button the focus lands on would still act before the deferred refusal. So while a refusal is pending after focus-out, I hold back spontaneous mouse, key and wheel input. A flag marks the refusal as due, so the handler check fails while it is pending, and refuse returns early on a second call. That keeps the message to one.

The test sets the range wide, so that any search would list a permit. It then types each refused input into dtp_rq1 or dtp_rq2 and presses 查找, both by a quick click and by a plain click(). It checks for a single message, which must still be single after a short wait. It also checks that the focus is back on the picker and that the grid is empty.